The visit-path report runs the page and download tests on every log line's requested URL. On large logs most URLs repeat many times. For each line it checks whether the request counts as a path page, which means comparing the configured extension list and scanning it, and then checks the download extensions. It gives the same answer every time a URL repeats. The report should classify each distinct URL once and reuse that answer for later lines. The classification must still follow the settings when the page-extension list changes. The results must stay exactly the same.

Today ProcessLine calls IsPathPage on the line's split request. IsPathPage first returns true for an empty extension or document. It then compares ctx_.settings->vis_path_extensions against extensions_source_, lower-cases the list again if the two differ, and searches extensions_lower_ for the extension. Later the same line calls IsDownload with the extension. Because that cache check sits inside IsPathPage, the method cannot be const. Both tests depend only on the URL and the settings, yet they are repeated for every hit.

The line values already give each href a number and an epoch, and TByValueNumber keys a small per-value record by them. The search phrase and engine caching in TLineValues uses the same pattern. I will keep a TByValueNumber<uint8_t> indexed by the href's number and epoch. It stores a bit set: kKnownUrl marks the entry as filled, because zero means "not computed yet", and kPathPage and kDownload carry the two answers. The extension-list refresh moves into the new LineUrlKind. When that list changes, the per-URL cache is cleared, since earlier page answers may now be wrong. IsPathPage then becomes a const pure check. I prefer this to caching by URL string, because the number already exists and the lookup avoids hashing the string.

Edge cases to check: when settings are null, IsPathPage still returns false for a URL with both an extension and a document. When the settings object is swapped but the extension text is the same, the cache can stay, because the answer depends only on that text. IsDownload depends on the fixed kDownloadExtensions, so it needs no invalidation. Tests should cover three things. A repeated URL must count downloads once per visit, as before. Changing vis_path_extensions between runs must reclassify URLs already seen. Documents without an extension must still be treated as pages.